Stream playback underruns and clicks on a loaded machine. The feeder only finds out how far ahead it is by polling, and a seek mid-callback confuses its accounting of what the ring still holds. When the ring runs dry, the output cuts hard to silence. The feeder should top up promptly after each callback and always know exactly how much the ring holds. Running dry should fade rather than cut, and underruns should be counted so they can be observed.

Today PlaybackShared carries a single `consumed` atomic: the callback packs the current generation into the high 32 bits and frames taken in that generation into the low 32, via packConsumed. The feeder compares that generation with its handled one. If they differ, it assumes nothing has been consumed. That breaks when a seek lands while the callback runs: frames of old and new generations leave the ring in the same callback and get attributed to whichever generation the callback loaded once at the top. The feeder's idea of what is queued then drifts. Stale frames dropped unheard also never count. I'll replace this with a plain 64-bit `takenFrames` that counts every frame leaving the ring, heard or dropped, block by block. The feeder counts everything it publishes the same way, so the difference is exactly the ring contents, whatever the generation. A 64-bit counter also removes the modulo-2^32 reasoning.

I also need a way for the callback to wake the feeder, so I'm adding a nullable `FeederSignal*`, forward-declared here, that the device sets before the voice reaches the mixer. Tests leave it null and drive the feeder by hand, so every use must check for null. Alongside `starvedFrames` I'm adding an `underruns` count of how often starving began. StreamVoice and StreamPlayback must follow: the voice reads the generation per block, reports taken frames, and fades out when the ring won't cover the callback plus a fade. Tests should pin that queued frames stay exact across a seek landing mid-callback, and that an underrun increments `underruns` and fades instead of cutting.